The BSDL syntax-errors dialog shows every message as a two-line row. The reader ends each message with a line break, and the mirrored list box keeps that break, so only about half the rows fit in the list. Each row should stand one line high, as it does in the original list box. The dialog's own message text and the saved error file should keep their breaks.

MirrorListBox fills the QListWidget with ItemText(item, 0) for each entry. It refills only when the list is reset, the row count changes or a row's text differs from what the state holds, which keeps the scroll position across a selection change. QListWidget draws a '\n' inside an item's text as a real second line. A BSDL message ending in " \n" therefore makes a row two lines tall, and a "\r\n" ending does much the same. I'll turn '\r' and '\n' into blanks only in the text the widget shows. The state's items, which GetText returns to the dialog, stay untouched, so saving the error file keeps the original strings. Stripping the breaks in the BSDL reader would change the messages the dialog writes out, which I don't want.

The comparison that decides whether to refill has to use the same cleaned text as addItem. If it compared against raw ItemText, any row with a break would look different on each mirror, and every update would clear the list and lose the scroll position.

A test should check several things:
- no row text contains '\n';
- each row is less than one and a half lines high;
- GetText still returns the raw message;
- "first half\nsecond half" shows as "first half second half";
- at least 16 rows fit in the viewport.